The randomized test comparing chart completions against a plain model covers only two small nonterminal keys and always calls set_positions. That leaves the hashed storage path untested: more than a few groups per start, keys wider than 32 bits, and no positions hint.

In AgreesWithAPlainModel, every round calls c.set_positions(positions) and loops nt over only 0 and 1. As a result, each start gets at most two groups with tiny keys. The comment I'm adding says groups past the first few are hashed, any key past 32 bits is hashed too, and without set_positions every group is hashed. Under the current loop none of that is reached, so a bug in the hashed fallback would get past this model comparison.

I'd rather widen this existing randomized test than write a separate one, because it already checks the structure against Model across shuffled insertion orders. I'll skip set_positions on every fifth round (round % 5 == 4), which means a different share of rounds than the shuffle pattern from round % 4. I'll also add a third key, 5'000'000'000, so the 64-bit hashed path runs in every round. I still need to check that the model and the later comparison code handle a large nt value without truncating it.